When the control connection drops partway through a multi-step FTP operation, the failure handling is only pinned down for the first command of an operation. Storing a file, listing a directory and renaming a file each send several commands in a row. If the line closes after earlier replies have already arrived, the operation has to fail exactly once: one connection-lost error, Success left false, the client no longer busy, and the quit and ready notifications delivered. Users depend on getting one clean failure and no trailing second error.

The existing test in AConnectionLostBeforeTheFinalReplyFailsTheOperationOnce closes the control line before the first reply of an operation and expects a single error 6, with no error 4 after it. Multi-step operations move through several states, though. StoreFile sends TYPE, PORT and STOR. ListDirectory sends PWD, TYPE, PORT and LIST. RenameFile sends RNFR and then RNTO. A drop that comes after some replies have already been handled lands in a different state. Each of those states probably has its own handling path, and any of them could raise a second error, skip the quit/ready notifications, or leave Busy() true. I need to check the intermediate states in the component to confirm they all go through the same lost-connection path.

I'm extending the same test instead of writing a separate one, because the assertions are identical and only the script changes. Each scripted case answers every step before the target with a success reply, then uses a drop action that calls closeControl() with an empty reply at the target command. I cover PORT, STOR, LIST and RNTO. Those are mid-sequence and final-command drops across all three operations. The case key picks which operation to start. Store uses /etc/hostname as a readable local file and "h" as the remote name.

For every case the test waits until quit reaches 1 and ready reaches 2, where the second ready comes after the failure. It then checks that Success is false, that errors equals exactly {6}, and that Busy() is false. The command name goes into each message so a failure shows which state misbehaved. If any state sends a duplicate error, the handler for that state needs a fix.